When a scene file fails to parse, the fatal error only says "in line N" on standard output and never names the file. With several scene files, or a file given by a relative path, it is hard to tell where the problem is. I want errors met while a scene file is read to also go to standard error together with the file's path, as it was opened, and the line. The standard-output error line must stay exactly as it is, because scripts and tests compare it. The place must not be attached to errors raised after parsing has finished or been abandoned.

Today `parse_scene_file` resets warnings, the scene view and the substitution count, pushes tokenizer state and opens the file. Any fatal error is reported through the shared error code as a line such as "ERROR (9000): parser - Expected } in line 5", and that line is all the user gets. The tokenizer already holds what is missing: while a file is open, `tokenizer.text` is set, `tokenizer.file_name` holds the path as it was opened, and `tokenizer.line` holds the current line. The error reporting has no way to ask for them.

The error module probably should not depend on the tokenizer, and changing every throw site in the parser to add the path would mean editing many messages and the standard-output text that tests compare. So I will give the error code a place to ask instead. The tokenizer gets `locate_scene_error`, which fills an `ErrorLocation` from `base/error.h` with the path and line. When no text is open it returns false, so no stale place is ever given. The tokenizer header then has to include `base/error.h`. The parser installs the function in `errorLocation` for the length of one `parse_scene_file` call. How the error code prints the located copy to standard error still needs a look on that side.

The hook has to be removed on every exit, including when a fatal error unwinds out of the parser. I will use a small guard object, `LocatedErrors`, created at the start of `parse_scene_file`. Its constructor sets the pointer and its destructor clears it. Copying is deleted so the pointer cannot be cleared twice or too early. Resetting the pointer by hand at the end of the function would leave it set after an exception, and later errors outside parsing would then report a file that is no longer being read.

One edge case: the place comes from `tokenizer.line`, the current line. The standard-output message works out its own line, and for errors inside a declared substitution it reports the declaration's line. I will not touch that message, so tests like "Expected a number in line 1" for `#declare R = 2 3;` keep passing. The located copy on standard error may name a different line in such cases, which is acceptable for a hint about where the tokenizer stopped. The path is a `c_str()` of a string the tokenizer owns, so it is valid only while that file stays open. The error code should use it right away and not keep it.

In the parser tests, every `EXPECT_FATAL_LINE` call now produces an extra located copy on standard error. Warnings also go there. Those cases get a `parseFailing` helper that opens `/dev/null` and uses `dup2` to point standard error at it before parsing, so the expected error line on standard output is the only thing left to compare. `EXPECT_FATAL_LINE` probably runs its statement in a separate process, which keeps the redirect from muting later tests. I should confirm that before relying on it. The descriptor is never closed, which matters little if that process ends at the error. Calls that are expected to succeed keep using plain `parse`.

The tests should pin down that every existing fatal message on standard output is unchanged: nesting limits, substitution limits, missing objects, unknown identifiers across files, and the csg member count. The located copy on standard error, with the path and line, is better checked by running the program on a failing file. I also want a check that an error raised after `parse_scene_file` returns or unwinds carries no place.